The legal-move tests for pins and check are spread over four separate test cases, each of which loads a position, compares the sorted legal-move list with an expected string, and checks agreement with the reference. Three of them cover pins and one covers check, and they share the same shape. I want them folded into one table-driven test, so that adding another pin or check position is a single line and any failure names the position that broke. Every existing position and its expected move list must be kept exactly as it is now.

The EngineLegalMoves fixture now holds three pin tests next to each other: KnightPinnedOnFileCannotMove, RookPinnedOnFileSlidesAlongIt and BishopPinnedByQueenOnDiagonal. InCheckOnlyAnswersToTheCheck sits further down, right after TwoBlockersOrEnemyBlockerMeanNoPin. All four do the same thing. They call load on a FEN, then compare described(legal_moves_of(board)) with sorted_words of a space-separated move list, and then require agrees(board). Only the FEN and the expected string change from one test to the next, plus a comment on why that position matters.

I'm merging the four into one test, PinnedPiecesAndChecksKeepOnlyTheirLegalMoves. It walks an array of pairs that hold a FEN and its expected moves. The four positions and move strings stay exactly as they are: the knight pinned on the e-file with four king moves, the rook on e2 that slides up to e7x, the bishop pinned by the queen on h4, and the rook-on-a1 check where the knight captures or blocks on c1. If one character changed in those strings, the test would mean something else. One comment above the test gathers what the four separate comments said, including the note that the king may not stay on the first row.

Putting them in a loop hides which row failed. To fix that, I stream the FEN into both EXPECT_EQ and EXPECT_TRUE, so each failure message names its position. I use EXPECT and not ASSERT so that a bad case doesn't stop the cases after it from running. That keeps the coverage the separate tests gave. I loop over a plain C array of std::pair with a structured binding. I chose that over a parameterized gtest suite because every other test in the file is a plain TEST_F, and four rows don't need parameter-generator code. If std::pair isn't already available through includes, I need to add <utility>. That's worth checking.

TwoBlockersOrEnemyBlockerMeanNoPin stays where it is, because it doesn't fit the table. It checks a move count (18u) for one position and only agrees for another, with no exact list. I'm not going to force it into the table by writing out a long move list by hand. When I delete the old check test, only that function goes. The closing agrees check and the brace of the no-pin test must stay whole.

The rest of the suite and load() don't change. With that, every expected move list is still asserted exactly, and the reference comparison still runs on every position. The failure output now also carries the FEN, so a change in move generation that lets a pinned piece leave its line or lets the king stay on a checked row shows up with the position attached.

There is one cost. gtest now reports a single test name for four scenarios, so filtering with --gtest_filter can no longer pick out, say, only the check case. For positions this small, I think that's fine, and it's easy to add the next case, such as a double check or a pinned pawn.